The command-line test table expresses each orvo-cli invocation in a private mini-syntax. Words split at blanks, '' stands for an empty word, the whole row switches to '|' separators when one argument holds a blank, and a backslash in an argument is expanded the way printf's %b spells it. Rows are hard to read and easy to get wrong, and each new need (quoting, odd bytes, a terminal) grows another special case in the runner. I want rows written the way anyone would type the command in a shell, with ordinary quoting, redirection and substitution, while keeping the environment and @-flag prefixes.

Today `words()` turns a row's command into a QStringList. It splits at '|' if the text contains one, otherwise at blanks, and then maps any lone '' to an empty string. `runCli` takes that list and peels off leading "NAME=value" and "@" words. It treats a trailing "<FILE" as standard input through `setStandardInputFile`. With @tty it joins everything back into one string for `script -qec`. Without @tty, when any argument holds a backslash, it routes through /bin/sh with a loop that runs each argument through `printf %b`. So there are three half-shells stacked on one another. The @tty path already joins words with blanks, so it quietly loses the '|' and '' conventions, and the printf loop exists only to let one row pass a name that is not UTF-8.

The underlying need is plain: rows want shell syntax. Rather than keep extending the homemade one, I pass the command string to /bin/sh. I run `sh -c 'exec "$0" COMMAND'` with ORVO_CLI_PATH as $0. The binary path then never has to be quoted into the script, and quotes, `<FILE`, and `$(...)` are all handled by the shell in the working directory set on the QProcess. With @tty the script becomes `exec script -qec "$0 COMMAND" /dev/null`. The outer shell expands $0 inside the double quotes and script's own shell parses the rest. One thing I need to watch is that a command containing double quotes would end that string early. The rows now in the table that use @tty still need a check against this.

The prefix handling stays in C++ because it changes the process setup rather than the command line. The environment list and the setuid and rlimit modifier happen before exec. I loop on `command.section(' ', 0, 0)`: while the first word contains '=' or starts with '@', it goes to `flags` or `environment` and the command drops it. A side effect is that a first argument containing '=' would be taken as environment. That was true before as well, since the old loop tested `contains('=')` in the same way. `nobody` and `full` come from `flags.contains`. The child-process modifier is unchanged.

`words()` shrinks to a plain blank split, because its only remaining caller is the simulator's options (`row.radio`), which never needed '|' or ''. If some radio row does rely on those, it still needs a look. The QRegularExpression include then goes away. In the test body I keep the command as a QString and replace PORT in the string. Device paths contain no blanks, so that is fine.

The rows change to match. The blank-holding field becomes `--field '400 - 470MHz'`. The non-UTF-8 file name becomes `"$(printf 'caf\\351.pdf')"`, an octal escape that printf understands in every shell, rather than the %b-only `\0351`. The expected file stays `caf\u00E9.pdf`. I also reword the comment on `Row::command` to say the field is for the shell.

What the test has to pin down is that each reworked row still reaches orvo-cli as the same argv. The band field must arrive as one argument containing blanks, so the import succeeds and writes out.sin. The substituted name must arrive as raw Latin-1 bytes, so the report row still expects its file. I will also check that rows using `<FILE`, env prefixes, @nobody, @full and @tty keep their previous status, stderr and files. That shows the shell route changes nothing for rows that had no special syntax.